Running an external command blocks until the command closes its output and exits, with no upper bound. When NetworkManager stops answering, nmcli hangs, and start-up hangs with it indefinitely. Callers need to be able to give a command a time limit. A command that runs past that limit should be killed and reaped, so no process is left behind. The caller should be told that the command timed out, not handed partial output as if it had succeeded. Callers that give no limit should keep today's unbounded behaviour.

Today `runProcess` spawns the child, drops its own copy of the pipe's write end, and calls `readAll`. That function loops on a blocking `read` until end of file, retrying only on EINTR. Then `waitForExit` blocks in waitpid. Neither step has any limit, so a child that never closes stdout, or closes it and then never exits, stalls the caller indefinitely. The nmcli calls in NetworkTools run at start-up, so one silent NetworkManager freezes the whole application.

I want a single deadline that covers the whole run, not a fresh budget per step. A small `Deadline` object fixed at the start gives `poll` the milliseconds left each time it is called. It returns -1 when no limit was asked for (timeout not above NO_TIMEOUT), and it clamps to INT_MAX and never goes below 0. Before each read I poll the pipe for readability against that deadline, and I retry on EINTR. A poll error other than EINTR falls through as "readable", so the following read decides what happens, as it does today. I also treat EAGAIN as a retry.

Once the pipe reaches end of file the child may still be running, so the wait for exit needs the same deadline. I could loop on waitpid with WNOHANG and short sleeps, or use alarm signals, but signals are process-wide and polling by sleeping is wasteful. A pidfd becomes readable when the process ends, so I can poll it with the same helper. I call it through `syscall(SYS_pidfd_open, ...)` because Debian 12's declaration of `pidfd_open` lacks C linkage. On a kernel older than 5.3 there is no pidfd, and there that last wait stays unlimited. I accept that and will say so in a comment.

If either phase runs out of time, I send SIGKILL, set `timedOut`, and still call `waitForExit`, so the child is reaped and no zombie is left. The case where `readEnd` is invalid skips reading but keeps the bounded wait. Outside this file, the header needs the new timeout parameter, probably defaulting to no limit so existing callers stay unchanged. It also needs the `timedOut` field and NO_TIMEOUT. NetworkTools should pass a short limit, five seconds, and throw when the command did not answer, rather than parse empty or partial output.

Tests should pin down several things. A child that sleeps past the limit must return promptly with `timedOut` set and be reaped. A child that closes stdout and then lingers must also time out, on kernels that have pidfd. A quick child within the limit must return its full output and exit status with `timedOut` clear. With no timeout given, a slow child must still run to completion. Output that is larger than one 4096-byte buffer must still arrive whole when a limit is set.